The benchmark no longer builds after the list-access class moves out of the list-file area into the library area. It still includes the old header and names the class under its old namespace. Point the benchmark at the class's new home so it compiles and runs again, with its measured behaviour unchanged.

The HTTP search benchmark, BM_http_search_p99_vs_title_scan, builds a ktv::listfile::CoreListAccess from "listfile/corelistaccess.h". It hands that object to ktv::desk::Room, wraps the room in a WebFront and feeds it songs. The class now lives in library/ under ktv::library, so the old include path and the old qualified name both break the build. The fix is the include path plus the namespace on the one declaration. The other list-file headers, listrecord.h and songsearch.h, stay where they are, so I leave those includes alone. I prefer this to adding a forwarding header or a namespace alias in the old location, because that would hide the move and let stale references pile up.

Other sources appear to be moving at the same time, for example roomsettings.h becoming consolesettings.h. This benchmark does not include that header, so nothing else here needs to change. I still need to search the rest of the project for leftover listfile::CoreListAccess uses. Since the benchmark's logic is unchanged, the build compiling and the benchmark running as before is the real check.